The maze search algorithms (best-first, depth-first, Bellman-Ford) are slow on large mazes because reading a node reached through a corridor often waits on memory, since corridors lead far away in the node store. They should run faster without changing any results.

Each search pushes a neighbour onto its heap, stack or pending set and reads that node's data only later, when it is expanded. Corridors join cells that can sit far apart in the node store, so the later read of the node and of the nodes its edges point to probably misses cache. The best moment to ask for those nodes is when the neighbour is queued. By then we already hold a reference to it and know its edges, and some other work happens before we read them. So I'll add a small template helper, next to MazeGraph, that issues __builtin_prefetch on each edge target's node under GNUC and does nothing elsewhere.

I'll call the helper at the queueing points in bestFirstSearch, DepthFirstSearch and BellmanFord. A prefetch is only a hint and has no effect on program state, so the existing result tests should still pass unchanged. Those tests are what pins down that the output is the same. Any speedup is for benchmarks, not assertions.